When a record's packed columns don't end on a four-byte boundary, I'm not confident what lands in the leftover bytes of the record. Nine byte-sized columns fill nine bytes of a twelve-byte packed area. The three bytes after them should come out as zeros. The table name's stored string must still begin exactly where the record ends. We need this behaviour pinned down so the written output stays deterministic.

The writer already pads short records up to the table's record size. An existing test covers that in general terms. What it doesn't cover is a packed run whose bit length isn't a multiple of 32. Nine columns with range 0 to 255 should take eight bits each, so 72 bits, or nine bytes. The record is one word followed by twelve packed bytes, for a size of 16. If Pack rounds up wrongly, or leaves stray bits in its last partial word, the three trailing bytes could be non-zero. The record could also run long and push the following data out of place. Which of these could happen in the current code still needs a look.

I want a test rather than a change to the pad logic, because the intent is to fix the contract. I fill every column with 255 so that any bleed of set bits into the padding shows up at once. The test finds the record from the offset word at position 12 plus eight. It checks that the nine data bytes are 0xFF and the three padding bytes are zero. It also checks that the word right after the record is 4, the length of the name "wide". That proves nothing overran the record.